Reading SATSI-style stress-inversion tables for focal mechanisms rejects lines that SATSI itself accepts. These tables give the dip direction directly and may give it past 360 or as a negative value. They may also give an overturned plane with a dip between 90 and 180. Today such lines are reported as bad lines with out-of-range errors, so valid inversion input cannot be converted. The dip direction should be taken modulo 360. A dip up to 180 should be accepted and the plane turned over to the equivalent normal form. Error messages should state the range that is actually accepted.

For every format, the table reader checks each numeric field with detail::checkRange on the column's role, and on failure it reports the range from detail::rangeText. For the satsi format the dip direction column therefore gets the generic dip-direction range, which the header comment gives as 0 to 360, and the dip column gets 0 to 90. recordOf then passes the satsi dip direction, dip and rake through unchanged. The only formats that give a dip direction themselves are the stress-inversion tables, and those are the ones that use the wider conventions. A dip direction of 400 or a dip of 120 therefore fails as a bad line, even though it describes a perfectly good plane.

I don't want to loosen detail::checkRange itself. It is shared by every role and every format, and a strike-based format with a dip of 120 is still an error. The exception belongs to the satsi format, so I add a small format-aware wrapper, rangeOf. For satsi it accepts any dip direction and a dip from 0 to 180 inclusive, and for everything else it defers to detail::checkRange. A matching rangeTextOf returns " (0 to 180)" for the satsi dip, so the error text matches the check. For that, failureText has to take the row, and both call sites in readTableLine need updating.

Normalising the values is a separate step. An overturned plane is turned over as 180 minus the dip, the dip direction plus 180, and the rake negated, with the dip direction reduced modulo 360. I use the turnedOver rule from GridTable.h, so the stress-inversion readers follow the same convention instead of each having its own copy. turnedOver returns an optional, presumably empty when a value is out of range. Because readForm has already enforced the satsi ranges before recordOf runs, dereferencing it is justified, and I note that in the comment. The strike-based branch stays as it is: dipDirectionFromStrike, with dip and rake passed through.

There are some edge cases to watch. A dip of exactly 90 should stay as it is, and a dip of exactly 180 is accepted and turns over to 0. A rake of 180 on an overturned plane becomes -180, which is still inside the Aki and Richards range. Negative dip directions are now accepted too, since they are taken modulo 360, and the result must land in [0, 360) rather than at 360. I'm less sure about non-finite numbers. With the range check bypassed for the satsi dip direction, whether readNumber already rejects infinities or NaN needs a look, because otherwise a modulo on them would produce NaN instead of an error.

The column descriptions in kSatsi are user-facing documentation, so they need to say that the dip direction is taken modulo 360 and that the dip runs from 0 to 180 with the turn-over rule spelled out. The header comment describing accepted ranges should change the same way, instead of claiming the dip direction passes through as read.

Tests should pin down several things. A satsi line with a dip direction of 400 should read as 40. An overturned line, say a dip direction of 30, a dip of 120 and a rake of 45, should come out as 210, 60 and -45. Boundary dips of 90 and 180 should behave as described above. A satsi dip of 181 should fail with a message containing "(0 to 180)". A strike-based format with a dip above 90 should still fail with its original range text, which shows the generic checks are unchanged.